When an Xray config holds a number that is not a plain 64-bit integer, such as a password written as 123.450, a 26-digit integer, 1.5E+3 or -9223372036854775809, reading it turns the number into a double. The original spelling is then lost, so a text field no longer matches what the user wrote. Such numbers should keep their exact source text, so that text fields read exactly what was written and numeric fields still read the number. This must hold on both reading paths, including documents that start with a byte order mark.

There are two reading paths today. ReadJSONFast takes most documents. Anything it declines goes to the general parser, which also handles what only it can, such as a leading byte order mark. The fast-reader test table marks unsigned overflow (18446744073709551616) and signed overflow (-9223372036854775809) as documents it does not take. Wherever a float or an out-of-range integer ends up, it is held as a double. The lexical form is gone before the lenient field parsers ever see it. That is the root of the problem: by the time ParseString looks at a password, 123.450 is already 123.45, and a long integer has already lost digits.

The fix is to keep, next to the value, the exact text of every number that is not a 64-bit integer. The lenient layer already has the pieces for this: NumberText and NumberTextOf. ParseString, ParseStringList and ParsePortList give back the text. ParseInt reads the number from it. Whole containers print the text as written. Numbers inside the signed or unsigned 64-bit range keep their integer kinds, and the "port": 443 check pins that down. With this, the fast reader no longer needs to decline integer overflow or underflow to zero, because it keeps the text instead of failing to convert. So those table rows, and a new "1e-400" row, now expect the fast reader to take them. "1e400" stays marked as declined.

The general path has to do the same thing, or a byte order mark would quietly bring back the old loss. Putting a text-keeping step after the existing parse would be too late, because the text is already gone by then. Instead I build the tree while parsing, from a handler that gets each number's raw text. The general parser's event interface probably passes that text along with the float value. That tree has to match what the general parser would build on its own. For a duplicate key the later value wins, so a document with "a" given twice comes out as {"a":{"b":2.50}}. Malformed input still has to fail with an error whose text contains "parse error", as "{\"a\": 1.}" should.

The comparison helper used by the agreement tests needs updating too. The fast tree now holds number text where the general parser's plain tree holds a double. So sameTree treats a number-text node in its first argument as equal to a float in the second when the text parses to the same double. Kinds and values still have to match exactly everywhere else. The helper looks only at the first argument, so the argument order at the call sites matters. They pass the fast tree first.

Edge cases to cover: a trailing zero after the decimal point, an integer too long for 64 bits, exponent form with a capital E and an explicit plus sign, a negative fraction, a value just below the signed range, and an underflow to zero whose text still has to read back as "1e-400". For every case I check that the fast reader takes the plain document and declines the same document with a byte order mark in front. That proves both paths really run.

The test then reads each document through ReadJSON on both paths. It checks that NumberTextOf on "password" gives back the exact spelling and that "port" is still unsigned. After that it checks the duplicate-key and parse-error behaviour of the general path. The code that turns values into output, and any other place that branches on number kind, still needs a look so that a number-text node is not taken for something else.